In the desktop window, only Enter is handled when a key reaches the window unclaimed. Menu shortcuts such as Ctrl+O or Ctrl+S do nothing unless Qt's own menu actions catch them. The web page, by contrast, sends its keys to the shared shell logic. The two front ends should decide what a key does in the same place and behave the same way. The window's accessible name should also come from the translated catalogue, not a hard-coded French string.

Today FrmSat::keyPressEvent only looks for Return or Enter. It finds which command button has the focus by scanning controles_ for a Commande role matching focusWidget(), and it calls toucheEntree with that optional button. Every other key goes to QMainWindow. The shell now has Form_KeyDown in actions.h. It handles Enter or Return by calling toucheEntree. Otherwise it walks kMenus for an entry whose raccourci equals the key and whose interfaces include the caller, and it returns what choisit gives back, as an optional Sortie. So the window should compute the focused command button every time, turn the event into a portable-text string with QKeySequence(e->keyCombination()).toString(QKeySequence::PortableText), and pass that along with Bureau. When a Sortie comes back, the window should realise it and return. When nothing comes back, the key falls through to the base class.

I prefer this to keeping the Enter test and adding a switch on shortcuts in the window. A switch would copy the kMenus table and drift from the page. Things to check: the portable-text form has to match strings like "Ctrl+Shift+S" exactly. Enter on the keypad may arrive with a keypad modifier, so it probably no longer reads as plain "Enter" and would fall through to the base class instead of launching. If the QActions also carry these shortcuts, Qt probably handles the key first, and that duplication needs a look. Tests should check that Enter still presses the focused button or Lancer, that Ctrl+S does nothing without points, that Ctrl+Q quits only on Bureau, and that an unmapped key reaches the base class.